Reading a file while rejecting anything that is not a regular file, such as a directory (which opens fine on Linux), is done separately in the line reader and in FileAccess. Both paths should share one check so they reject non-regular paths the same way.

Today FileAccess keeps a private helper in its anonymous namespace. It calls fopen, runs fstat on the open handle, and closes and returns nullptr unless S_ISREG holds. readLines repeats the same fopen and fstat sequence inline and relies on its unique_ptr to close the handle. There is also an isRegularFile that uses stat on the path. I want one helper in the Brivell namespace next to the stream code, declared in its header with [[nodiscard]], and both callers using it.

It takes a const char* so it fits the FILE*-level code around it, and callers pass c_str(). I keep fstat on the open descriptor rather than a path-based stat, so the check applies to the file actually opened. isRegularFile probably goes away, but its callers still need a look. Both failure paths must close the handle before returning nullptr. Tests should show that a directory gives null through both FileAccess::open and readLines, and that a normal file still reads.